The fuzz harnesses and their shared helpers no longer match the table and import interfaces. Imports now need the colours to give records that lack their own. Saving drops its flag. Loading reports a result rather than a plain bool. The fuzzers must build again and keep checking that a table survives save, open, import and export.

The shared helper saves with SaveConnectionTable(doc, file, true) and passes LoadConnectionTable's return straight to Check as a bool. Saving no longer takes the flag, so I drop it. Loading now returns a result, so I check its ok member. The rest of CheckSaveAndOpenKeepsTheTree stays as it is: it still compares the reopened records with the originals, each with Kind set to NodeKindPlain. Both fuzzers call ImportConnections, and the exchange fuzzer also calls ImportLegacyConnections, so each needs a colour value for records without their own.

I define that value once in this header, so every fuzzer imports with the same colours. It is the text of the first entry in ColorSchemes, which means including ColorSet.h. Tying it to the scheme table rather than writing out raw bytes keeps it valid if that table changes. As the comment says, it stands for what teraterm.ini would supply. It is an inline const at namespace scope, so several translation units can include the header. In the exchange fuzzer and the seed generator, exports now take an explicit TreeSelection instead of relying on the host's selection. The fuzz round trips should still pass unchanged.